Several test files each hand-roll the same code to read a whole file into a string with an ifstream and istreambuf iterators. The duplication should go, so that every test reads source-tree files the same way and none of them needs its own stream includes.

The export test's NamesMarkedForExport walks the headers under feeder/include/dravfeed. It opens each one with std::ifstream in text mode and builds the text from a pair of istreambuf_iterators. The document test has its own ReadText helper doing the same thing. That is two copies of one idiom, and each file carries <fstream> and <iterator> only for it. I am putting a single static Read on TempDir. TempDir already writes files and already includes <fstream>, so it is the natural place; a separate header just for this would be one more file to keep. Read opens in binary mode, so any test that compares exact bytes gets them unchanged on every platform. If the file cannot be opened, it returns an empty string, the same as the old code did.

In this file I switch the loop to drav::test::TempDir::Read and swap the two stream includes for tests/support/TempDir.h. The regex scan does not change. What needs pinning down is unchanged behaviour. The export test should still find every DRAV_FEED_API class and function name, and the document texts should still be read in full. The stream-test support header stops including TempDir.h; whether anything relied on getting it from there still needs a look.